The results window says how many files are marked but not how much space removing them frees. Every scan also turns up files that were changed moments ago, and files the user keeps sparing by hand must be unticked again after each scan. On a drive with no Recycle Bin, a "move to Recycle Bin" removal deletes the files for good, yet the question still calls it undoable and focuses Yes. I want a running total of the marked size, an optional "not changed for N days" filter, a remembered always-keep list, and an honest warning when no Recycle Bin exists.

Today StartScan fills the scanner's environment with the measurer, a tick source and the tools, and nothing about file age. ScanSummaryText reports the masks, the folder, file and found counts and the elapsed time, with no sizes. OnResultsReady forms the found list from scan_->Found alone. MarksChanged updates the delete button's count and the command states and redraws the list view, and nothing else. ConfirmRemoval asks RemovalQuestion(count, toRecycleBin) and gives Yes the focus whenever the removal goes to the Recycle Bin. That last part is the real fault. The shell deletes outright on a drive that has no Recycle Bin, so the question promises an undo that does not exist.

For the age filter I hand the scanner a ready-made filter instead of a bare day count. The scanner then compares against a single "now" taken at scan start, not the clock at each file. I take that moment with GetSystemTimeAsFileTime, because the listing's times are UTC and a local time would shift the cutoff by the zone offset. The two halves are packed into a 64-bit value. When the option is off I pass 0 days, and the filter probably treats that as "no filter". The summary then appends the day count and how many newer matches were passed over, but only when scan_->AgeFilterDays is nonzero.

The marked total goes on a status label that ShowMarkedTotal fills. It only makes sense while results are shown: ViewMode is vmResults or vmForming and mode_ is TWindowMode::Results. After a removal the outcome text speaks instead, so the label goes empty. Its wording depends on removeToRecycleBin_, via MarkedTotalText, and the size comes from the found list's MarkedBytes. When the text is unchanged I return early. Otherwise the status panel is realigned and FormResize runs, because the path label's room depends on the total's width. The call belongs in MarksChanged, in FollowScan right after the list is cleared so an old total does not linger, and also where the language or the removal destination changes. The summary gets the whole found size by summing scan_->FoundSize(k) over the found entries.

The keep-list has to act while the list forms, not afterwards. Kept files then come up unmarked and uncounted from the start, and the folder headers' sums never include them. So OnResultsReady passes scan_->FoundSizes and a pointer to keepList_ into Form. Loading, the context-menu item and the forget command live elsewhere.

For the removal question I check the scanned root's drive, since every found file lies under scan_->RootFolder. DriveHasRecycleBin takes the drive type from driveTypeOf_ when one is set, which lets a test inject it, and otherwise from VolumeDriveType. A removal for good needs no check at all, so hasBin stays true there. RemovalQuestion gains the flag, and Yes keeps the focus only when the files really go to a Recycle Bin that exists.

Tests should pin down MarkedBytes and the header sums through each toggle: zero-byte files, sizes beyond 4 GB, and a folder unmarked and marked again. They should check that keep-listed paths match regardless of letter case and come up unmarked. They should also check that the confirmation question reports deletion for good when the injected drive type has no Recycle Bin.